The phone screen capture, the routine that asks the phone for its display geometry and then pulls the picture in chunks, has no tests. Its test file holds only a gtest include. We rely on exact behaviour here: the order of requests and key presses in Java mode, the chunk count and progress bar, how much of a partial picture survives, the error texts users see, and what happens on re-entry or disconnect. I want that behaviour pinned down against the virtual phone so that later refactoring cannot change it without anyone noticing.

Today the test file has only the gtest include and nothing that exercises `ScreenDump::DisplayReadClick`. The capture path talks to the device through `DeviceChannel`, which pumps window events before writes and sleeps between key presses. It reads a geometry reply, sets the caption, sizes the progress bar, reads chunks, decodes into a `Bitmap` that it reuses, and shows a copy of the result. Each of those steps has an order and an error path that nobody checks, so I am writing the suite first, before touching the code.

I could mock `DeviceDriver` with gmock and script every byte. That would duplicate the protocol in the tests and hide ordering problems behind expectation syntax. Instead I drive a real `VirtualPhone` and wrap it in a small logging driver. The wrapper names each written frame by comparing it with the known request and key frames, and it records each read with its size. The channel's pump and sleep hooks append to the same log. One ordered log then shows frames, reads, pumps and pauses together. In Java mode it proves the Exit press and release, a read after each, a 150 ms sleep with no pump of its own, and then Cancel, before `DisplayInfoRequest`. A `duringPump` callback lets tests act from inside the event loop.

For the normal path I check the chunk reads counted after `DisplayDumpRequest`: a 128 x 160 phone in format 13 reads 82 chunks with the bar running 0 to 81, and 240 x 320 in format 12 reads 615. The bar positions must arrive one by one and then go back to 0 before decoding. The view events come in order, with caption, min, max, show and save enabled. The decoded pixels must equal the phone's picture. Reusing one bitmap across a format switch has to keep the same object while each shown copy stays independent.

Edge cases come next. Zero width still reads exactly one chunk. Extra chunks are ignored. A geometry read that fails returns `NoGeometry` and touches nothing. A geometry reply that is too short throws `EDumpError` naming the byte count, and the caption is left at "Bitmap - ". An unknown format code, or a size too large such as 65535 x 65535 or 32768 x 16384, stops after the caption with no dump request. `ChunkCount` for 32768 x 16383 must stay positive, one row under the 2^31 product. A chunk shorter than its header raises "Stream write error" and leaves the earlier bitmap untouched with the bar at the previous position. Chunks that carry too few pixel bytes raise "Stream read error", but rows decoded before the first missing pixel stay in the bitmap and the rest stay black. A failed or missing chunk still runs the bar to its end.

Re-entry matters because the pump runs window events during the dump. A second `DisplayReadClick` from inside the pump must return `Refused` without touching its view, and the first dump must go on to complete with only two writes. Closing the device partway through must fail the remaining reads, end with "Stream read error" and show nothing, and the bar must be back at 0 afterwards.

These tests need the virtual phone to accept configurable faults: geometry reply size and failure, empty, short or failed chunks, extra or missing chunks, and pixel bytes per chunk. They also need a recording view and an `errorText` helper that catches a given exception type. I still need to check which of these exist and add whatever is missing.